The setup status only knows whether the Send To extension is enabled in GNOME Files. Users who run another file manager, such as Nemo, get a state that says nothing about the file manager they actually use. Restarting after install also assumes Files. The setup status should report which file manager the user runs along with its extension state, and should tell listeners when that file manager changes. A switch of file manager must not look like a change in being enabled when the extension stays enabled.

Today SetupStatus holds a single ExtensionState and gets it from a probe that returns only that state. There is also a constructor over a bool probe for GNOME Files. extensionStateChanged fires when the state changes, and isExtensionEnabledChanged fires only when being enabled flips. Restart following is tied to Files through followFilesRestart and ExtensionManagement::filesStarted. Nothing records which file manager the state is about, so the state cannot describe a user on Nemo.

I will make the probe return an ExtensionStatus that pairs a FileManager with an ExtensionState. The stored value becomes that pair, and a new fileManager() accessor exposes it. The ExtensionState and bool constructors stay, wrapping their result as GNOME Files' status, so existing callers keep working. I could add a separate file-manager signal instead, but extensionStateChanged already means "the extension situation changed", so I widen it to cover a change of file manager. isExtensionEnabledChanged keeps firing only when enabled flips. The restart follow-up gets a file-manager-neutral name and waits on the management's file manager starting. That rename touches ExtensionManagement too, which needs checking. The guide test's Guide fixture has to build an ExtensionStatus as well, and its data rows now carry a FileManager column.

The test over signals should walk a sequence of reads. First comes the default start, which must emit nothing. Then Files moves from notLoaded to enabled, and a repeated enabled read must emit nothing. Next comes a switch to Nemo that is still enabled, which must emit the state signal but not the enabled one. Last, Nemo goes to notInstalled, which must emit both. Each step also checks extensionState(), fileManager() and isExtensionEnabled().